Every pass of a `[condition] whileTrue: [...]` loop still goes through the generic duplicate and a full "value" send before the condition block runs inline. This costs time in a very common loop. The run loop should make that send itself. Time slices must still end after exactly their step count. A Block>>value installed mid-loop must take effect. Blocks that fail the guard must still take the method's own path.

Today the condition block already runs inline in its method's frame. In the send-shortcut code, runInline checks atLoopCondition, which reads es.byteOffset as the offset after the send, and blockEntry reads the block's context and offset through es. Getting there, though, still takes the generic route: the interpreter pushes the duplicate, dispatches the send and lands in the shortcut. I want the run loop's Duplicate handler to spot the duplicate, "value" send, branchIfFalse pattern while its state is still in registers. To do that I need a const query that reads only the running frame's Context and code from es: inlineConditionAt. It takes the block and the 1-based offset `next` of the branchIfFalse, and it answers the Block>>value method, the entry and the end.

atLoopCondition therefore takes `next` as a parameter, and blockEntry works on an operand array. kInlineMarkWords moves into the header so the run loop can check capacity against it. Edge cases are the following. The block must be made by the running method: its context must equal es.context, and that context must not be the stack. There has to be room for the three mark words. Nothing may be watching or tracing. There must be more than two steps left, because the duplicate and the send count as two. Tests should pin down exact slice counts, a new value method taking over at the next pass, and a guard-failing block ending the loop.